The element tree area and the property panel's edit handler both hold a pointer back to the main window. Through it they reach for the current scene, the alarms, the dialog launchers, the device states and the command router. Because of this, neither can be built or tested without a whole MainWindow, and every change to the window's accessors ripples into them. The goal is for both to depend only on the collaborators they actually use. Commands and state ticks should flow back to the window as signals it wires up, with unchanged behaviour for the user.

Right now `createTreeModels` builds `ElementTreeArea` with `this`. Later the tree calls `m_window->dialogLaunchers()`, `m_window->currentScene()`, `m_window->alarms()` and `m_window->deviceStates()->energTick(...)`. `PanelEdits` is in the same position. It gets `MainWindow*` through `PropertyPanel` and asks it for `currentScene()`, `alarms()` and `commands()->commandSending(...)`. It even borrows `MainWindow::tr` for a log message. That is the coupling. These objects include `mainwindow.h` and can only run with a live window.

My plan is to pass the narrow pieces in directly: `WorkspaceArea`, `AlarmsArea` and the launchers for the tree. For the panel I pass a plain `QWidget*` dialog parent, the workspaces, alarms, element tree and `DeviceUnits`. Some things are side effects that belong to the window rather than to these objects. Those become signals the window connects. `elementStateChanged` goes to `m_deviceStates->energTick`, and `commandRequested` goes to `CommandRouter::commandSending`. I could pass `DeviceStates` and `CommandRouter` in as well, but signals keep these classes ignorant of both, and the window is already where wiring happens. The launchers come in as a const reference to the `unique_ptr`, so the tree always sees whatever the window holds when a menu action fires. I still need to check whether `m_launchers` is populated before `createElementTree` runs.

Ordering is the real hazard. The tree now needs `m_workspaces`, which exists only after `createWorkspaces`, so tree construction moves out of `createTreeModels` into a new `createElementTree` called right after it. The panel now takes `m_elementTree`, so `createPropertyPanel` must run after that. I should confirm its position in the constructor. The tree's `selectionChanged` lambda dereferences `m_propertyPanel` only when a selection event fires, so that is fine. I also move the map host connections into the same creation functions: the caption typing, the popup params and `elementNodeShown`. I need to check that `m_mapHost` exists before both are created, and remove any old connections that called through the window so nothing fires twice.

Tests should pin down a few behaviours. Toggling SoundAlarmActive should emit `commandRequested` with that command and `false` from `applyElementRow`, leaving the scene untouched. Inserting an action through the action manager should emit `elementStateChanged` with the target's parent. Property edits should restyle items in the workspace's current scene. Removing an energizer action should still clear it from the alarms' `soundAlarmNodes`.